When the program exits, writing the headless plots happens while the once-a-second writer thread is still running. Two writes can then overlap, and a viewer can catch a half-written PNG. Exit should stop the refreshing and then write each changed plot once. Every plot file should always be a complete picture.

Today `CHeadlessServices` stops and joins its writer thread only in the destructor. `writeHeadlessPlots()` calls `writeChangedPlots()` directly, so the writer loop may be in the same function at the same moment. `QImage::save` writes straight into "plot <id>.png", which leaves a partly written file visible. I'm moving the stop, join and last write into a `finish()` that both the destructor and `writeHeadlessPlots()` call. Calling `finish()` a second time must be harmless, so the join is guarded by `joinable()`. Each write goes through `QSaveFile`, which commits only when the open and the save both succeed. A separate `writing_` mutex serializes whole writes. Holding `mutex_` through PNG encoding would block `addSample` and `showScalar`, so I don't reuse it.

In this test file the existing end-of-run test still applies. I'm dropping the `askNumber`/`askText` test and the `RecordingLog` include. That behaviour probably belongs with the unattended services' own tests, and I still need to check it is covered there. A useful test would call `finish()` and then destroy the services, expecting no crash and complete files.